When a text line ends in the middle of a colour escape, with the colour bytes cut short by the end of the string, the markup parser should end the text there. It should not read past the end. The glyphs already drawn should stay, and the current colour should remain unchanged.

The markup reader already stops cleanly in two cases: at a NUL byte, and when an escape is cut off before its command byte. The existing test checks both through MeasureLine. What it does not cover is an escape whose command is present but whose arguments are not. A colour command needs several bytes after the "C", and a line ending after only two of them probably makes the reader index beyond the string while it assembles the colour. That is the case I want the reader to handle the same way as the others: treat it as the end of the text.

The check should be a test rather than a larger rewrite. It draws "ab" followed by the truncated colour escape and expects exactly two glyphs, which proves nothing past the escape is emitted. It also expects CurrentColour to stay at 0x112233, which proves the partial bytes were never applied. The glyph list needs clearing first, because the earlier assertions share the same drawer.